Formatting floats as the shortest exact decimal (fixed to 10^-8 units) is on a hot path, and the shortest-digit search is slower than it needs to be. It divides by a power of ten chosen at runtime, rebuilds the full scaled value for every candidate, and then strips trailing zeros again one division at a time. I want the same output, byte for byte: same rounding, same tie-breaking to even, same fit test against the float's rounding interval. The arithmetic should do less work per float, and the coarsening loop should never let its step grow past what a 64-bit value can hold.

Today FormatExactDecimal scales the float to an integer m counting units of 10^-8. When m is nonzero and shiftUp is at most 27, it finds the shortest decimal that still reads back as the float. It starts at the power kSafeDigits[shiftDown], where rounding m to the nearest multiple of 10^k always fits. Then it tries coarser steps while the low or high multiple passes WithinHalfGap. The candidate is kept in `best` as a full multiple of the step, copied back into m, and the output stage peels trailing zeros off m with `m % 10` for up to 8 places.

There are three costs. The first is `m / step`, where step is kPow10[k] for a k known only at runtime, so it is a real division instruction. The second is that every candidate is rebuilt as `low` or `low + step` even though the quotient already holds its digits. The third is the trailing-zero loop, which divides again to recover how many places were dropped, information the search already had. Also, the coarsening loop runs only while `quotient != 0` and keeps multiplying step by 10 with no bound on k, so for a large m step could wrap before the quotient reaches zero.

My plan is to carry the result as a digit count plus an exponent, `digits` and `dropped`, meaning digits × 10^dropped units. The first division becomes a small helper that switches over k and divides by a compile-time constant for each k from 0 to 17, so the compiler can use multiplication. I'll use a fold over an index sequence for that switch, which needs <utility>. Keeping `best` and only swapping the divide would leave the zero-stripping divisions in place. Tracking the exponent gets rid of them: the places to print start at 8 − dropped. If dropped is 8 or more, I multiply digits back up by the extra powers and print no places. The existing strip loop then only trims whatever zeros the chosen quotient still carries. I'll cap the loop at k <= 17 to match the helper's range. I still need to confirm that kSafeDigits never yields a value above 17 and that kPow10 has entries up to 10^17 for the helper.

The rounding rules have to come through unchanged. In the initial rounding, a zero quotient must round up, since zero is never a valid candidate for nonzero m. An exact tie must go to the even quotient, so I add one when `above < below`, or on a tie with an odd quotient, and only when `below != 0`. In the loop, a step that divides m exactly is not a choice between two neighbours. It simply records quotient and k, so later zeros are not lost, and then continues. Otherwise the low neighbour qualifies only with a nonzero quotient, and the nearer fitting neighbour wins, with ties broken by even quotient. The zero case, and the case where shiftUp exceeds 27, keep digits = m and dropped = 0, so they format as before. Renaming the character buffer to `text` frees the name `digits` for the integer.

Some edge cases need care. Exact integers with many trailing zeros, where dropped goes past 8, must print without a decimal point. Tiny values still need the leading "0.000" form. Negative values and both rounding directions need checking. So do floats whose fraction is zero, which have the asymmetric lower gap, and the least normal float.

The tests should compare the new output against the current output over a large sweep of floats, ideally every float in the range this path handles. At minimum they should cover powers of two, halfway ties that must round to even, values that are exact multiples of large powers of ten, values near the largest m the path accepts, and subnormals. Each string should parse back to the same float and have the same length as before.